The trailing comments on the members of `Object_Row` sit in a column far to the right of their declarations, so they no longer line up the way the formatter lays them out. The struct should match the project's formatting style, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

In `Object_Row`, the comments on `encoded`, `unit`, `position`, `bit`, `length` and `length_read` are pushed well past the column the formatter would choose. Only the `type` member's comment sits where alignment puts it. The cause is probably an earlier edit: the first member's type was shortened, but the rest of the block was never realigned. The same kind of drift seems to be in the `Object_Type` comments and in some long test data rows, which are being reflowed at the same time. So this looks like a formatter pass across several files, not a local fix.

I am only moving the comment columns so they sit next to the `type` line. Member names, defaults and comment wording stay the same, so nothing about behaviour changes. Because it is purely whitespace, no new test is needed. The existing tests only need to keep building and passing, and running the formatter again should change nothing.